Collisions cost too much per tick. Each contact redraws the other sprite's turned and scaled picture into a cleared scratch area, even when the same picture at the same heading and size was drawn a moment before. The tick should do less of this repeated work, but contacts must still see exactly the pixels the screen shows. If turned pictures are kept between contacts, a kept copy must never outlive the picture it was made from. That means a sprite repainting its own picture, a sprite being freed, and a new game reloading the shipped pictures. Stale copies would give wrong collisions.

Collision work is moving away from drawing into a shared scratch bitmap and toward reading pixels from kept turned copies, probably looked up by the source bitmap together with angle and scale. This file owns the pictures those copies are made from, so it must say when a picture stops being what a copy shows. There are three such moments. First, own_picture returns a bitmap the sprite already owns, and the caller is about to draw into it. Second, release_sprite destroys owned bitmaps, and the allocator may later hand that same address to another picture. Third, load_sprites unloads the whole datafile, so every shipped picture, and every copy keyed on one, is gone.

In own_picture I split the early return. A null picture still comes straight back. An owned picture that differs from the shipped one is forgotten before it is handed back. The first-copy path makes a fresh bitmap, so nothing can be kept for it yet. In release_sprite I forget each owned bitmap just before destroy_bitmap and leave shipped ones alone, since they stay valid until the datafile goes. In load_sprites I forget everything, with a null argument, before unload_datafile, so nothing points into freed datafile memory. The null case has to mean "all", and the declaration's comment should say so.

While I am in remove_sprite, I want to stop it walking the list twice. Today it walks once to find the link to s, then walks again after unlinking to clear every other sprite's link to s. A single walk can record the link to s and clear others' links as it passes. It skips s itself, whose link does not matter because it is about to be freed. The not-found fatal_error moves after the walk. That is harmless because the game stops there anyway. The removal counters, unfile_sprite, forget_mission_target and release_sprite keep their order.

The other files are changing in step: the collision code, the shared declaration of the forgetting routine and the pixel lookup, and the per-call vectors that become static. A test must pin down that the kept copies give every pixel the scratch gave, across headings, sizes and edge clipping. It would also be worth checking that after own_picture alters a picture, a later contact sees the new pixels.